The game runner used by the tests cannot check how the game behaves when it cannot write files. Under root, a read-only folder is still writable. Size limits on written files would also cut off the game's captured output. Tests should be able to run the game with such restrictions and still see everything it printed.

Today runGame sends the child's standard output and error to a log file one folder above the save directory. It reads that file back after waitpid and then unlinks it. This causes two problems for the tests I want to write. First, if a test lowers the game's file-size limit, the log file falls under that limit too, and the game's output is lost. Second, when the suite runs as root, CAP_DAC_OVERRIDE lets the game write into a read-only folder, so a "cannot save" test proves nothing.

I'll send the output through a pipe with O_CLOEXEC. It is made nonblocking and drained on each 20 ms wait tick so the child never stays blocked on a full pipe for longer than a tick. After the child exits, I restore blocking mode and poll with a one-second timeout, so a stray descendant that still holds the write end can't hang the test. GameRun gets a withoutPermissionOverride flag. When it is set and euid is 0, the child drops CAP_DAC_OVERRIDE from its bounding set before execve. Root's permitted set after exec comes from the bounding set, and if the drop fails the child exits with 125. GameRun also exposes an atomic pid, set while the game runs and 0 otherwise, so another thread can apply a size limit to the live process. Tests should check that output is still captured under a small file-size limit, and that a read-only save folder is refused even under root.